The port drop-down lists bare names such as COM3 and COM7, so with several USB-serial adapters the operator cannot tell which one is which. Nothing follows the hardware either: if an adapter is plugged in, pulled out, or comes back under a new COM number, the list and the selection stay stale. "Wait for the module" also fails at once when the chosen adapter is not plugged in yet.

Each listed port should show what it is, and the port box should carry a hint. The list should follow plug and unplug events, and the program should keep track of the adapter last used. A wait should hold until that adapter is plugged in and then start asking the module.

Today `ScanRSPorts` checks COM1 through COM100 with `RSPortPresent` and passes each present name straight to `FView.AddPortItem`, then clears the box text. That is the only enumeration, and nothing runs it again after start-up. `PrepareRSPort` records the opened name in `F->OpenedRS`, but that is only a string, so it cannot identify an adapter once the adapter moves to a different number. In the sequences, a Wait opens the port first and gives up if the port does not open. An absent adapter therefore ends the wait before it has begun.

I want one owner for everything the system knows about its ports: a `TAdapters` object held in `State`. It gets the view and a log callback bound to `AddToLog`, so it can put notes on the list entries, set the box hint and log what appears or disappears. `ScanRSPorts` keeps its probing loop but collects the names into a vector and hands them to `Listed`, which fills the box along with what each port is. It still empties the box text afterwards. When `PrepareRSPort` succeeds, it calls `Opened(name)` so the adapter behind that name is remembered. `tInitTimer` gets a new step, `StartPorts`, after loading the work file. It starts the change monitor, follows the remembered adapter and shows the hint.

The monitor's callback runs `PortsChanged` inside `Run`, just as the timers do. That way a device notice is handled in the same serialized, exception-guarded path as every other event, not on whatever thread or context the monitor fires from. I also considered rescanning on a timer, but the monitor's debounced notice means a burst of device events produces one enumeration and no constant polling. `PortBoxChanged` is there so both front-ends can refresh the hint when the operator edits or picks an entry. `PortListed` answers from the last enumeration and does not probe the port.

For the wait, `TSequences` should not know about adapters. So `TSequenceHost` gets a `PortAwaited` override that reads the box text and returns true only when the name is non-empty, not present now, and `RSPortMayAppear` says it could appear. A blank box, or a name that cannot come, still fails the old way. When `PortsChanged` sees new ports, it tells `F->Seq->PortsAppeared()`. That call checks `PortAwaited` again before sending ATI0, because the adapter may have come back under a new name. If the monitor has already moved the box to that name, the check passes. If an unrelated port appeared, the wait keeps waiting. If the adapter is pulled during a wait, the sequence logs the plug-wait line and does not interrupt.

Object lifetime needs a look. The monitor callback captures `this`, so `TAdapters` must stop its monitor before the engine goes away. Since it lives in `State`, that probably happens in its destructor. I should confirm it does, and also confirm that a notice queued before destruction cannot reach a dead engine. Both front-ends also need the new view calls (item notes, hints) and must forward box edits to `PortBoxChanged`.

Tests should cover these cases. Scanning still fills the list and leaves the box empty. A Wait on an absent port that may appear keeps its button down, logs the plug-wait line and sends nothing. `PortsChanged` with added ports sends exactly one ATI0, and with no additions does nothing. `Stop` clears the awaiting state. An empty box name never counts as awaited.